The answer diagnosis misnames carry mistakes. A forgotten carry in the addition changes only one digit, so today it is reported as a typing slip, and the teacher never sees that the pupil went wrong in the working. A carry counted twice where one really comes in is not recognised at all. Both should be reported as addition mistakes. The order of the mistake columns and colours in the teacher's lists must stay as it is.

Right now DiagnoseAnswer checks Point, then IsTypingSlip, then PartialSlip, then AdditionSlip. A forgotten carry moves the sum by a power of ten, which usually changes just one digit, so IsTypingSlip takes it first and the working is never blamed. AdditionSlip also has a gap. When a carry comes into column j it only tries sum − step. It tries sum + step only where no carry comes in, and only for j below a.columns. So a carry counted twice falls through. I will move the Digits check after Partial and Addition, so any slip that one step of the working explains belongs to that step. In AdditionSlip I will try sum + step in every column that has a carry. Columns without one stay limited to j < a.columns, since above the top digit a carry can only be slipped if it is really there.

I will not reorder kMistakeKinds. The teacher's lists take their columns and colours from it, so its comment must now say it is display order, not the order the checks are tried. The header comments on Addition and on DiagnoseAnswer need the new wording. Tests should cover these cases: a one-digit forgotten carry now comes back as Addition; a doubled carry is Addition; an answer one above the sum in the top column with no carry there is not Addition; and a plain digit swap is still Digits.